At start-up the game shows nothing while InitGame loads the shader, the side and loading pictures and the board. The splash logos appear only afterwards, once the HUD pushes them. Players stare at a blank window through a slow part of launch. The logos should appear on the first frame and keep animating while loading goes on. The HUD should carry on with the same logos, not restart them.

Right now InitGame does all its loading in one go. The shader comes first, then the sides from the image container at L"nq/data/sides", then the loading picture, then the game window. Only later does HUD::ShowSplashScreens create a fresh NQSplashScreens. I'll move the loading body into a private LoadGame. InitGame will create the splash and draw a frame at once, then register a load tick on the render that advances the logos by dt and presents a whole frame. After LoadGame it clears the tick. The header needs a member to own the splash and TakeStartupSplash so the HUD can adopt the exact instance mid-fade. It returns null once taken. If nothing takes it, as with a test HUD or a failed start, InitGame resets it so it never shows again.

The sprite sheets for the first frames would still stall the ticks if they decoded on the loading thread. So Configure starts decoding them early into a decode pool, skipping this for --pack. The header holds that pool, and InitGame hands it to the render. Tests should check that the HUD gets the same splash object, that a second take returns null, and that the tick is cleared when LoadGame fails.